Today the XPCOM control-point component does nothing when it is created. Its device methods, such as the renderer and server queries, answer "not implemented" even though a controller exists behind them. Creating the component should bring the controller up on the component's configuration, so that these calls return real answers.

Right now the ZelControlPoint2XPCom constructor only zeroes m_refCount. Nothing starts ZelControlPoint2, so the methods that forward to it have nothing to reach and answer NS_ERROR_NOT_IMPLEMENTED. I want the constructor to do the startup. First it readies the configuration store through zel_xpcom_foundation_ready, so the controller starts on the component's ini file. Then it calls ZelControlPoint2::Init. Last it registers ZelControlPoint2::GetInstance with the lookup through zel_xpcom_register_control_point_handler, so the device methods can find the controller. The order matters because the controller reads its settings as it starts. If the controller refuses to start, or has been cleaned up, the device methods should answer NS_ERROR_NOT_AVAILABLE rather than crash. I still need to check whether Init is idempotent when a second instance is constructed.

The existing component test has to change with this. With the controller up but no network, GetNumRenderers returns NS_OK and writes 0. GetServerInfo(0) returns NS_ERROR_INVALID_ARG and clears its out value. GetNumServers(nullptr) returns NS_ERROR_NULL_POINTER. GetPlaylistList still answers NS_ERROR_NOT_IMPLEMENTED. The test fakes probably grow hooks for other GET and POST paths so later tests can reach the controller's HTTP traffic.